The soak tool has no handling for running out of memory. If an allocation fails during the frame loop, std::bad_alloc escapes main and the process terminates with no useful message. The watchdog thread is never told to stop and never joined, and no summary is printed. I want memory exhaustion handled like any other fault. The tool should print a clear "not enough memory" message and report the position it reached where it can. It should join the watchdog, finish the run cleanly and exit with a distinct nonzero code, so that scripts running long soaks can tell this failure apart.

At present main parses the options, builds the fields and starts the watchdog thread on watchForStalls. It constructs the Soak and then runs the frame loop inline. The loop draws run lengths from a generator seeded with options.seed ^ 0x5eed and calls soak.runOnce for each run. It prints a progress line every 10000 frames. When runOnce returns a negative count it prints the error, calls reportPosition and breaks out with code 1. After the loop it sets finished, joins the watchdog and prints the summary. Nothing catches std::bad_alloc. An allocation failure inside runOnce would leave main with the watchdog still joinable, and a destructed joinable std::thread calls std::terminate. The user gets an abort instead of a diagnosis.

I'll move the loop into its own function, soakFrames. It takes total and runs by reference so the caller keeps the counts for the summary, and it returns 0 or 1 exactly as the inline loop did. In main I wrap only that call in a try that catches std::bad_alloc. The handler prints "porom_soak: not enough memory", calls reportPosition and sets code 2. Control then falls through to finished = true, watchdog.join() and the summary, so the thread is always joined and the counts reached so far still get printed. I could wrap the whole of main instead, but that catches too late: the watchdog would still be joinable when it was destroyed and the position report would be skipped. Catching inside the loop body would tangle the loop's control flow. The generator, reporting interval and messages stay exactly as they are.

Allocations can also fail before the soak starts, for example while building the fields or the Soak itself. So I'll rename the body to soakMain, put it in the anonymous namespace, and give main a thin wrapper that catches bad_alloc, prints the same message and returns 2. I'm also adding the include for std::bad_alloc. The asset generator is getting the same treatment, with its own prefix and exit code 2, so the tools stay consistent.

A test should pin down that an allocation failure during the soak gives exit code 2 and the memory message on stderr. The watchdog must still be joined, so there is no abort, and the summary line must appear without the "every frame kept" suffix. Ordinary faults must still give code 1, and a clean run must still give code 0. Forcing bad_alloc probably needs a limited address space or an injected allocator, which still needs a look.